Looking up the window that belongs to a process (or to the nearest ancestor that owns one) fails now and then on Linux. The X server sometimes hangs up on a new client during connection setup; with Xvfb this happens roughly one time in ten. When it does, the lookup gives up and focusing a terminal without osascript silently does nothing. A failed setup should simply be tried again, and that should be pinned by a test that forces the hang-up every time rather than waiting for the flake. The running-applications tests should also share their X display helpers with other tests.

The running-applications test carries its own X helpers. A local XDisplay struct provides the atom lookup, property reads, viewability, input focus and client messages to the root window, and a stopByPid helper shuts processes down. The window-manager test starts Xvfb with -displayfd, reads the display number, launches openbox with a private HOME, and polls for _NET_SUPPORTING_WM_CHECK. Other real-display tests, the kitty ones probably among them, need the same pieces. So I am moving XDisplay, and a combined Xvfb-plus-openbox starter named DisplayWithWindowManager, into a shared test header. This test then just calls managed.start(home) and uses managed.display(). I still need to check that start() waits for the window manager's check window, because this test no longer polls for it itself.

The real problem is in the connection code. XConnection called xcb_connect once. If the server dropped the client during setup, the connection came back with XCB_CONN_ERROR and every query on it failed. That lets windowedAncestor return nothing. The fix goes in XConnection: a small connect helper tries up to three times. It retries only when the error is XCB_CONN_ERROR, since that is the stream failure a hang-up produces. Other results, such as a bad display string or an unsupported extension, are not transient, so they stop the loop at once. Callers do not change.

Testing this against a live Xvfb and hoping to hit the one-in-ten failure would be useless. Instead I want a fake display that always hangs up on its first client and passes every later client through to the real server. HangingUpDisplay listens on a Unix socket at /tmp/.X11-unix/X<n>. It starts at 600 plus the pid modulo 300 and counts up while the number stays below 1000, skipping sockets that already exist, so parallel test runs rarely collide. A thread accepts clients. For the first one it reads the 12-byte setup prefix, then closes the socket, which is exactly a hang-up during setup. Each later client gets a fresh connection to the real socket, and bytes are copied both ways until either side closes. The destructor stops the thread, closes the listener and unlinks the path.

There are edge cases. The proxy serves one client at a time, because relay blocks the accept loop. That is fine, since one lookup opens one connection. The real socket path comes from the display with its leading colon dropped. That assumes TOV_TEST_DISPLAY looks like ":N" with no screen suffix, which is probably how the test script sets it. If no socket number is free, display() stays empty and the test fails clearly instead of hanging. Poll timeouts of 100 ms let the thread notice the stop flag.

The test creates a small window on the real display with _NET_WM_PID set to its own pid. It then does a get-input-focus round trip, so the server has handled the window before the proxied lookup runs. A scope guard destroys the window afterwards. Next it runs LinuxRunningApplications on the proxy's display and asks windowedAncestor for its own pid. The process owns a window itself, so the walk should stop straight away and the result's pids should be exactly that pid.

The final check matters most: the proxy must have seen at least two clients. Without it, the test could pass because the lookup happened to work some other way. The count proves that the first connection was refused and that a retry reached the server. The test skips when TOV_TEST_DISPLAY is unset, like the other real-display tests.